The QtEventLoop tests have grown into many small cases with overlapping setup. Several of them spend fixed wall time waiting for something not to happen, which slows every run. I want a leaner suite that keeps what the audio and media adapters actually depend on. Those adapters post work from their own threads (GStreamer, PulseAudio). Work posted from other threads must run on the main thread, in the order each thread posted it, and a delayed post must never fire before its delay. The ObserverList tests need the same trimming.

Right now the first test starts four threads. Each posts 500 closures that append their index to a per-thread list and count any call made off the main thread. The test then spins `runUntil` for up to 10s until every list is full. A separate test schedules one `postAfter` of 0.05s from the main thread and one of 0.12s from a helper thread. It checks each measured wait against 0.049 and 0.119. After those come several timer tests. One lets a repeating timer invalidate itself on its fifth tick, then idles 200ms to show no sixth tick arrives. Another invalidates a handle twice, then idles 100ms. A third checks that a handle outliving its loop is inert. The last compares `now()` against `system_clock`. The idle waits cost real time and prove only the absence of an event. The delayed-post test also reaches another thread only once, and it does so from the main thread's point of view.

The adapters post from their own threads, so both guarantees belong in one scenario: ordering across threads, and the delay never firing early. I'll have each poster thread, after its 500 immediate posts, read `loop.now()` and call `postAfter` with a delay of 0.05·(t+1) seconds. The callback records how far the actual wait exceeded that delay. The four delayed posts then fire at staggered times from genuinely foreign threads. The stopping condition becomes `waited.size() == kThreads`. Afterwards I expect every recorded overshoot to be at least -0.001. That keeps the old 1ms slack without hard-coding a separate bound per delay.

Stopping on the delayed callbacks means the immediate posts are no longer what the loop waits for. So I'll assert that each list holds exactly `kPosts` entries before walking it by index. Otherwise a short list would turn into an out-of-range read instead of a clear failure. This relies on 2000 trivial closures being drained well inside 50ms, which seems a reasonable margin. The `waited` vector and `offMain` counter are written only inside posted callbacks, and those should all run on the main thread, so no locking is needed. The merged delayed callback no longer checks `onMainThread()` itself. The immediate posts from the same threads still cover that path through `offMain`.

The timer-lifetime and wall-clock tests go. Each one either leans on a dead wait or checks something the adapters don't exercise through this loop. Whether repeating-timer invalidation and handle-after-loop behaviour are covered elsewhere still needs a look before I drop them. I don't want those guarantees left untested by accident.

The ObserverList tests get the same treatment. The initial-call check, the dropped-versus-invalidated check and the closed-list check collapse into one case. It adds a live observation with an initial call and expects one call before `add()` returns. It then drops one observation and invalidates another, and notifies. After that, only the live counter should have moved. After `close()`, neither a notify nor a late `add()` should call anything. The threaded invalidate-waits test stays. It only loses a stray blank line.

In the end the event-loop test should pin down three things. Every immediate post from another thread runs on the main thread. Each thread's posts are complete and in posting order. No delayed post from another thread runs more than 1ms before its delay. The whole case should take around the longest delay, 0.2s, instead of accumulating idle waits.